The main window's header drags in most of the player: window modes, settings, the playback router, the playlist host and the bars. Nearly every edit in core or playback therefore recompiles anything that includes the main window. The window also answers status-bar and tray questions itself, while also serving as the playback's host. I want the header to carry only what it needs. Status caption, status text and tray tip should come from the window's title part, and the portal tests should keep checking the same Korean messages through that part.

Today the portal tests ask the window directly for its status line, calling `window->statusCaption()` and `window->statusText()`. They expect "TIP", the welcome line, the film name, the network lost and restored notices, the connecting notice and the game-ending notice. Those calls work because `MainWindow` holds the status logic itself. The tests also compile without naming the headers for window modes, window settings or the playback router, because `main_window.h` includes them.

The need comes from the header. `MainWindow` inherits `PlaybackHost` and includes `window_modes.h`, `window_settings.h`, `playback_router.h`, `playback_forwarder.h`, the playlist host and the bars. So it is a compile hub, and it is also a class that does title, status, tray and playback-host work all at once. I am cutting the header down to forward declarations of `WindowModes`, `WindowTitle`, `PlaybackRouter`, `WindowSettings`, `CommandContext` and similar types, and dropping `PlaybackHost` from its bases. After that, any code that used those types through the main window header has to include them itself. That probably includes this test's fixture and helpers, which likely touch modes or the router.

I could keep thin forwarding methods on `MainWindow`, such as `statusText()` that calls into the title part. That would keep the tests untouched, but the window would go on advertising title and status as its own job, and the slimming would be half done. Instead the tests ask `window->title()` for `statusCaption()` and `statusText()`. In the sibling tests, `trayTip()` moves the same way and `displayMode()` and `setTitleSuffix()` go through `playbackHost()`. The accessor names stay the same, so only the route changes, not what is checked.

For this file that means two things. It adds includes for `window_modes.h`, `window_settings.h`, `window_title.h` and `playback_router.h`. It also rewrites each status assertion to go through `title()`. Some of those lines now run past the line limit, so the expected string moves onto its own line. The expected texts have to stay byte-for-byte identical, including "주십시요" in the connecting notice and the differing spacing in "기다려주세요" against "기다려 주십시요". Changing a single character would hide whether the refactor broke wording. `window->windowTitle()` stays on the `QWidget`, so those assertions are untouched, and so are `timers()` and the bridge polling checks.

Other pieces must move in step. The plain main window test and the player window test need the same includes and the same rerouting through `title()` and `playbackHost()`. The program's start-up code probably relied on the old transitive includes too and will need a look. Whatever now implements `PlaybackHost` has to receive `showStatusMessage` and `setTitleSuffix` calls and forward status text into the title part. If it does not, the film-title and "서울의 봄밤" status checks would fail.

The tests should pin down that the outward behaviour is unchanged after the split. Start-up shows the "TIP" caption with the welcome text. A playing film puts its name in both the window title and the status text. A lost network and a restored one each show their notice, and picking a film shows the connecting notice. A game sets the "게임" caption and shows the ending notice when its end button is clicked. Keeping these assertions identical apart from the accessor path is what shows the header slimming moved code without changing what the user sees.